The whole-road value-change benchmark covers only one case: FEN24RB, with its profile combo alternating away from SLIM. That product never exercises the photometry path that a heavier luminaire forces on every rebuild. In particular, nothing measures FEN24ST with fluorescent T5 28 W lamps, whose irregular photometric curve is loaded and resampled each time the composition is rebuilt. I want the same end-to-end measurement to also run on FEN24ST, alternating its colour. FEN24RB's profile case should stay as it is, so that both products can be compared and regressions in the rebuild show up.

Today the benchmark opens the demo at visibility level 0, which puts FEN24RB in the window. It finds the combo belonging to the PROFILO attribute, looks up the SLIM entry in it and then alternates between that entry and the combo's first entry (or its second, when SLIM is the first). The product, the attribute and the value are all hard-coded in the benchmark body, the helper and the skip message, and the benchmark function takes nothing but the state.

To add FEN24ST I have to parameterise three things. The first is the visibility level; the demo helper's documentation says 0 opens FEN24RB and 2 opens FEN24ST. The second is the attribute code and starting value, here COLORE with 003. The third is a set of values fixed before the first rebuild, so that the product really carries fluorescent T5 28 W sources: TIPOLAMP set to FL and SORG set to T528. I'll bundle these in a small struct and register each case with BENCHMARK_CAPTURE. That is the same pattern the instance-preparation benchmark uses for its with/without user-database variants. The profile helper becomes a general lookup by attribute code.

I considered a separate benchmark function for FEN24ST instead. I'm rejecting it because the measured road is identical: combo change, message 202, repaint. Duplicating that body would let the two copies drift apart. Google Benchmark ranges only carry integers, so they can't hold the attribute and value strings, while a captured struct can.

The presets have to be applied before the window's first rebuild. I set them with SetAttributeValue and then call RunGenerationLoop so that dependent attributes settle; that means including the generation-loop header. Rules may override a preset, so after the rebuild I check that each preset still holds as the aggregate's currentValue. If one doesn't, I skip with its own error. Otherwise the "FL T5 28" case could quietly measure some other lamp. The FEN24RB case has an empty preset list, so for it the check passes trivially and the loop runs without settings, which leaves it where it was. The combo-missing error loses its FEN24RB wording, because it now serves both products. The checks for the second index and the empty scene stay as they are.

On edge cases: COLORE may have a combo whose 003 entry sits at index 0, and the existing first/second logic already picks the other index in that situation. If the demo catalogue lacks FEN24ST, or the lamp values aren't offered, the benchmark skips rather than reporting a misleading time. The header comment should say what the cases are, and why the second one matters: its irregular curve is reloaded and resampled on every rebuild.

A test for this should pin down that the FEN24ST case actually runs and is not skipped. That means the window opens on FEN24ST, the COLORE combo has at least two entries, both presets survive the generation loop, and the rebuild places symbols. The benchmark names should also stay stable so timings can be compared between runs. I also need to fix the include order by moving DisplayBenchMain into sorted position, and add the utility and vector includes for the presets.